The dialog tests that drive Apply and Load Defaults through a worker thread wait for the message boxes and the worker to finish using a fixed timeout. On a slow or heavily loaded machine these cycles can run past that limit while still making steady progress, so the tests fail for no real reason. Some callers already double the limit to cope. I want these waits to fail only when the simulated device has stopped being talked to for a while, not when a healthy but slow cycle simply takes longer than a fixed time.

Today each wait in these tests is a QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs. Examples are answers.pending() reaching 0, loadDefaultsPending or workerCommand returning to idle, and lin_PgmNa showing the read-back name. The limit is wall-clock time from the click. A full apply or load-defaults cycle makes many register accesses against the simulated card or USB box. The time it takes depends on how fast the machine is, so one fixed budget is either too tight for slow runners or far too loose for catching a real hang. The net-side tests already show the strain: two of them wait for 2 * kTestWaitMs.

What the tests really care about is whether the worker is still doing work. The simulated hardware already records every access. So I plan a comparing wait, VEK_TRY_COMPARE, that takes a progress expression along with the actual and expected values. The wait keeps polling while that expression keeps changing, and it fails only once the value has stopped moving for the wait period. For the local tool the progress source is hardware->log.added(). For the net tool it is sim->requestsReceived(), and where two sims take part it is the sum of both. I prefer this to raising kTestWaitMs again. A bigger constant still guesses at machine speed, and it makes every true failure slower to report.

The progress expression has to keep rising across the whole cycle. In failedApplyOnAFailingDeviceKeepsTheForm the box answerer's hook calls hardware->log.clear(), and the test later checks that accesses().size() is 0. If progress were measured as the size of the access list, the clear would make it drop, which could look like a stall or a reset. A counter of entries ever added, which clear leaves alone, avoids that. I need to make sure the log's added() behaves that way, and that requestsReceived() on the net sim counts in the same monotonic way.

One risk is a worker that spins forever issuing accesses. It would keep resetting a progress-based wait and never time out. The macro should probably still have an overall cap well above any sane cycle, so a runaway loop fails instead of hanging the suite. Waits where the expected state comes after the hardware has gone quiet also matter. Examples are the final workerCommand idle check, or refusedLoadDefaultsWarnsAndSendsNothingMore, where the Set is refused and nothing more is sent. There the stall window itself must be long enough for the UI thread to post its last update after the final access.

The other dialog test files get the same conversion, including the net encoder page, apply-shown, unread-encoder and local-failures tests. While I'm in those files, the net tests replace their own padded copies of the Apply, Load Defaults and Success texts, and the connect-fail text, with the shared EncoderPageText and NetDialogText constants. That means one definition of the box texts. I also move the localdialogtest include into sorted position, and do the same for netdialogharness on the net side.

The assertions themselves stay as they are. The counts of show messages, applyAccesses being 4, the form field values and answers.unexpected being empty all still pin down behaviour. The switch only changes how long the tests wait before checking them. I want to confirm the converted tests still pass normally. I also want to confirm that a deliberately stalled worker, for example a silenced sim, still ends in a failure within the stall window rather than hanging.